The family-name dispatch for additive fits lives in the Python extension module. That covers the table of accepted names and aliases, the refusal message for unsupported families, the empty-terms check and the switch onto each family's fit. The argument bundle for `fit()` lives there too. None of this can be reached or tested from C++ without going through Python. The dispatch should live in the core fit library and report ordinary library errors, and the binding should only convert arguments and map errors. Python users should see no change: the same accepted names and the same errors, reported in the same order.

Right now `fit()` binds its arguments and converts all fifteen of them into a local `FitArguments` struct through `convert_fit_arguments`. It then takes views of x, y and the weights and discards them before raising "not available". `fit_additive` parses the terms and refuses an empty list with a ValueError. It looks the name up in `kAdditiveFamilies` through `additive_family`, which raises a ValueError naming the supported families. After taking views it builds the additive design and switches over `AdditiveFamily` in `fit_plain_family` to call `fit::fit_family` with the matching family object.

The trouble is that this logic is written against `PyResult` and `raise_message`. Deciding which family a name means, and whether a term list is acceptable, has nothing to do with Python, yet it can only run through the extension. A C++ test of "binomial maps to Bernoulli" or "empty terms are refused" has no way to reach it. The interval helpers have just moved out of the binding into `fit/intervals` for the same reason. The family dispatch is the obvious next piece.

I'll add a dispatch header under `fit/`. It gets a check, `fit::additive_family(name, terms)`, that returns a `Result` with a kavri error for an unknown name or an empty term list. It also gets `fit::fit_additive(name, x, y, terms, weights)`, which builds the design and runs the plain driver itself. The binding then calls the check, maps any failure with `kavri_error_to_pyerr`, takes the views, and calls the fit. I could keep the table in the binding and only wrap the switch, but then the refusal text and the empty-terms rule would stay Python-only, which is exactly what I want to remove. For `fit()` I'll drop `FitArguments`. It held owning `InputArray`s, which only the binding needs. I'll convert into locals and fill a core `fit::FitRequest` that holds the views. The request is ready for when the general dispatch lands, and until then it goes unused before the "not available" error.

Ordering matters. Taking a view fails if converting the terms changed one of the arrays, and a refused name or empty list should be reported before that failure. So the name-and-terms check has to run before the views are taken, even though `fit::fit_additive` will probably repeat the name lookup. The repeat is cheap. I'll note the reason in a comment at the call site.

Error types need a look. The old refusals were ValueErrors raised directly. Now they go through `kavri_error_to_pyerr`, so I have to confirm the kind I return maps to ValueError and that the message text survives unchanged. That includes the list of supported families and the "fit_additive:" prefix. The aliases "binomial" for Bernoulli and both "inverse_gaussian" and "inverse.gaussian" must stay. The includes for the family headers, `design/additive.h`, `common/quote.h` and the plain driver leave the binding, because the dispatch file pulls them in instead.

Tests should pin down each accepted name and alias resolving to the right family, and an unknown name and an empty term list both coming back as errors from C++. From Python, the same two cases should still raise ValueError with the same text. A case should also show the name check firing before any view failure. A fit through the new entry should match a direct `fit_family` call on the same design.